When a URDF template marks an element with xml:space="preserve" and that element's only text is white space, syncing the model into the template does not keep that white space as content. The XML library drops such text, so the file written back can lose characters the author explicitly asked to keep. Syncing should keep preserved white space exactly where it can be written back faithfully. Where it cannot, the template should be refused with the usual "cannot be written back faithfully" error rather than silently changed.

Model_SyncURDF_impl parses the template with tinyxml2. It then checks that reading Printed(templ) gives the same pieces as template_content, the content the expat-based reader took from the file. The reader is starting to honour xml:space: under "preserve", inherited by descendants until a "default" resets it, white-space-only text stops counting as formatting and stays in template_content. tinyxml2 still drops text that is nothing but white space, even where it is content. So a template such as an element holding only a few spaces under preserve would now fail the comparison, although it could easily be written back correctly.

I put that text back into the parsed document before printing. I walk the start pieces of template_content alongside tinyxml2's elements in document order, with a pre-order step: first child, else the next sibling of the element itself or of the nearest ancestor that has one. Wherever a start is directly followed by one text piece and its end, and the tinyxml2 element has no child, I insert that text. If a name disagrees, or the elements run out, the two parsers read the document differently. I stop there and leave the comparison to refuse it. I am not switching tinyxml2 to a whitespace-preserving mode, because that would probably keep indentation everywhere and break the comparison for ordinary templates.

Some white space stays refused: white space between children of a preserved element is not restored, so such templates get the faithful-write error. Elements with non-white text already keep it, because FirstChild is non-null, and are skipped. Tests should check four things. An element of only spaces under preserve survives a sync byte for byte. Preservation inherited from a parent works, and xml:space="default" resets it. Preserved white space among children is refused.